The streaming decoder can only run linearly from the first byte of the payload, so a player that wants to seek has to decode and throw away everything before the target. I want a decoder session to be able to start over at a resync point, or at the start, and hand out exactly the sample frames the linear decode would have produced from a chosen sample onward.

Today a Decoder begins with frameCounter_ at -2 and remaining_ at the full samplesPerChannel_. decodeFrame hands out nothing for the first two frames, and after that it interleaves whole 1024-frame blocks. Nothing resets the reader, the noise generator or the overlap buffers. So a seek has no way in except a fresh decode from byte zero. Three pieces of state have to be rebuilt to start at frame t. The reader needs fresh models, the same as after a resync record, so it needs a restart of its own. The noise generator has to be advanced by the draws the earlier frames made, and that count comes from a seek table, so the draw counting that readSegment uses probably moves next to dequantisation as a shared frameNoiseDraws. The overlaps get zeroed. Frame t completes samples from (t - 3) * 1024. After a record, the first frame has a zero overlap, so its output has to be dropped whole, not given out wrong.

The simplest approach is a drop_ count that decodeFrame subtracts from the front of each frame's output. This is better than holding a separate "priming" flag, because the same counter also trims the frames before firstSample. remaining_ starts from the first completed sample. A firstSample at or past the end finishes the session at once. Tests should pin three things: that a restart at 1 matches the linear decode, that a restart at a resync point matches the linear decode sample for sample from firstSample, and that noiseDraws of 0 differs only in noise-substituted bands.